In the floating panel, the page list opens scrolled to its top even when the reading is on a later page, so the current page can be out of sight. At the top of the list, the bottom edge can cut a row in half. With the elapsed time shown, the cursor key hints in the footer can run into the time, or into the eye button, on narrow panels and with longer Spanish captions. The list should open with the current page in view and show only whole rows. The hints should keep clear of both neighbours, and Esc, which ends the reading, must always stay visible.

Today the floating panel's page list always starts at scroll offset zero. The existing test opens it on page 8 with highlight index 7 and still expects `scrollOffset()` to be 0. The list only centres a row once the highlight moves out of view, and it centres against `list->height()`. So a reader opening the picker deep in a document does not see their own page until they press a key. I want the list to open centred on the highlighted row, the same way it behaves after a move.

The centring also needs a reference other than the widget's full height. If the list is to show only whole rows, the painted area can be shorter than the widget. In that case, centring on `height()` would put the highlight off-centre in what the reader actually sees. I'll centre on a shown height instead, which I'm calling `shownHeight()`. It is probably the height up to the last whole row plus padding. Opening and moving then follow one rule: the row's centre sits within one point of `shownHeight() / 2`. When the highlight goes back to index 0, the offset must return to 0. In that state, nothing may be painted below the last row that fits whole. Rendering the list and comparing the ink's bottom to `qRound(rowRect(lastWhole).bottom()) - 1` pins that down. I'll also check that `lastWhole` stays under 11, so the case really has rows that do not fit and the test means something.

The footer is the second problem. The cursor key hints sit between the eye button and the elapsed time. Nothing stops them from growing into either one when the panel is narrow or the captions are long. Shrinking or eliding the text would make the keys hard to read. Dropping hints from the end would drop Esc, which is the one key that ends the reading. So when space runs short, the hints before Esc should give way and Esc should stay last. To assert this, the footer has to report what it actually shows. I'll expose that as `shownHints()`, next to a per-mode `hints(list)` for the full set. The test can then compare the two.

The test should cover the whole grid: both app languages (Spanish and English), both footers (the plain "keyHints" and the list's "pageListKeyHints"), and widths of 280, 340 and 500. For each case I map the elapsed-time label into the view's coordinates and assert that the hints' geometry does not intersect it or the eye button. The last shown hint's captions must be exactly "esc". At 500 wide every hint should fit, so the shown count equals the full list. That stops the dropping logic from being too eager. The test changes the shared language setting, so it has to reset it to Spanish at the end, or later tests will inherit English.

Other places probably follow from the same rules. The page picker tests assume a fixed picker height of 160 and an opening position at the top, and the notch overlay view tests assume the old fixed picker panel height of 197. Those need revisiting so that the pinned picker is sized to fit its list and never cuts a row. The picker header also needs a look, so that its key hints stay inside a narrow panel in either language.

I need to watch a few edge cases. The highlight can be the last row of a short list, which cannot be centred. There the list should rest at its end instead. A list may fit entirely, so it never scrolls. And the row-rect comparisons are done in floating point, so the test allows a tolerance of one point.